When a drawing is open here and another program overwrites its file on disk, saving silently replaces that other program's version and its work is lost. Before overwriting a file that changed since this window opened or last saved it, the user should be asked, and the file must be left untouched if they decline.

Today `salvarDesenho` goes straight to `ArquivoDesenho::salvar` for the current path. The window keeps `caminhoAtual` and `revisaoSalva` but keeps nothing about the file itself, so it cannot tell that someone else wrote to it. I plan to record the file's last-modified time and size whenever this window reads or writes it. `trocarDesenho` covers opening, and the non-DXF branch of `salvarDesenho` covers saving. A `mudouNoDisco()` check compares those values with the current `QFileInfo`. I use time plus size rather than hashing the contents because it is cheap and good enough. It returns false when there is no path, no recorded time, or the file no longer exists, since a missing file has nothing to protect.

The prompt goes through `hostBancada->perguntar`, so tests can answer it headlessly. It applies only when saving to `caminhoAtual`, not to Save As to a different file. If the user says no, `erro` is filled and nothing is written. DXF exports don't update the record because they don't change `caminhoAtual`. The test should open a file, save it (our own save must not trigger the prompt), then have another writer insert one byte so the size differs even if the timestamp resolution is coarse. The next save should then fail with the exact message, leave the bytes on disk unchanged, and show the question in the recorded dialogs.